When extended metrics are on, every uWSGI domain whose stats server is local asks the kernel afresh for this host's listening sockets, once for Unix sockets and once each for TCP over IPv4 and IPv6. A collection over many domains therefore repeats the same netlink queries again and again, and the domains can see slightly different snapshots. One look at the host's listeners should serve all domains within a single collection. The answers for each domain should stay as they are now, including the error reported when nothing at all can be measured.

Today sendBacklogs collects the socket names from stats.Sockets and calls ListenBacklogs. That function builds fresh Unix and TCP listener tables from the kernel on every call. Collect runs collectDomain for each domain on several worker threads that share an atomic index, so the same full dumps are repeated for every local domain with extended_ set. The cost grows with the number of domains, and each domain may be measured against a different moment of the accept queues.

I plan to turn the lookup into an object that holds the snapshot. It will fill the Unix table and the TCP table lazily, each under its own std::once_flag. A domain with only TCP sockets then never pays for the Unix dump, and because workers call it at the same time, call_once gives the thread safety without a mutex around the matching step. Collect creates one object per collection and passes it through collectDomain into sendBacklogs. CollectTarget creates its own, because it covers a single domain. I keep ListenBacklogs as a thin wrapper over a fresh snapshot, so any caller that probably still uses it keeps working. One shared member cache on the collector would be the other obvious route, but it would need invalidation between scrapes, so I am not doing that. The header needs to include the backlog header for the parameter type.

Error handling needs care. The old code gathered one error string across every kind it queried and failed only when out was empty and that string was not empty. Now the errors are kept per kind and outlive a single call. A domain that wants only TCP sockets must not fail because of an earlier Unix error. So when nothing matched, I report the Unix error if Unix sockets were wanted and it is set, and otherwise the TCP error. I report it only if some kind was wanted at all. A failed dump stays failed for the rest of the collection, which is fine inside one scrape. The TCP entries are copied into a private struct so the class does not expose TcpListener.

Tests should check three things. Several Backlogs calls on one object query each kind at most once, even when made from several threads. The results match what ListenBacklogs gives for the same names. A TCP-only lookup is not failed by a Unix-only error.